Describing a table's fields today always reports a NUMBER's scale as a number. A NUMBER with no declared scale keeps every digit given, while scale 0 keeps only whole numbers, so the two look the same. Sending that description back to update the table then changes the field. The description should report scale as null when none is declared.

The field description reads `zvdbGetFieldScale` unconditionally for a NUMBER. A NUMBER that declares no scale comes back as 0 and is indistinguishable from one that declares scale 0. When that JSON goes back to zvIsamExUpdateTable, the field is rebuilt with scale 0 and loses its fractional digits. The engine side is getting `rlFieldDeclaresScale`, which reports whether a field's definition states a scale. The describing code needs it through the client API table. That means a new member in `ClientApi` and a matching `APPKIT_API_BINDING` entry in `bindClientLibrary`, here next to `rlGetFieldKeptDecimals`. Without the binding the pointer stays unset, so the describer would fail at runtime.

I bind it rather than infer the answer from `rlGetFieldKeptDecimals`. That call answers a different question, and its "not a decimal" value is changing to -1 anyway. A test should describe a NUMBER without a scale and one with scale 0, then check that the first reports null and the second reports 0. Each should round-trip through an update unchanged.